On Windows, the write-permission check reports a read-only file as writable when the program runs with administrator rights. A read-only file should always be reported as lacking write permission, whoever runs the program, so users aren't led into saves that then fail.

Right now pruefeSchreibrecht relies only on CreateFileW with FILE_WRITE_DATA and OPEN_EXISTING. Its comment assumes a read-only file refuses write access even to its owner. That holds for an ordinary user, but an administrator's access check can apparently let the open through. The check then reports success for a file whose read-only attribute still blocks writing later, and the result depends on who is running the program. My fix is to read the attributes first with GetFileAttributesW. If the FILE_ATTRIBUTE_READONLY bit is set, I return KeineBerechtigung with ERROR_ACCESS_DENIED, the same cause a refused open probably yields. This way the answer no longer depends on the token.

If the attribute query fails, I fall through to the existing open, so a missing file still gets whatever handling that path already gives it. I keep the open as well, because ACL denials only show up there. I'll also update the comment. A test should mark a file read-only and expect KeineBerechtigung even when elevated, and it should check that a writable file still passes.